When the simulation starts partway through the schedule, buses already on a trip are meant to be placed on the street between the stop they left and the next one. That works for stops in the middle of a route. It goes wrong for a trip whose departure stop sits at the very first node of the route: that bus is not placed half way along its way. Such trips should be placed like any other, so lines whose terminus is at the street's end look right from the first second.

LineCreator::pregenerateLines already places trips under way between their stops. The existing test shows a bus between A at 100 m and B at 200 m, on its way to B at about 150 m. That test keeps both stops in the interior of the route. When the departure stop is at node 1, the first node of the first way in the relation, the bus is not placed half way along. The likely cause is in how a stop's position along the route is found or compared. An offset of zero, or the first endpoint of the first segment, probably falls outside a strict bound and reads as "not on this stretch". I still need to confirm where that happens. I would rather fix the boundary so the start of the route counts as a valid position than add a special case for a first stop inside pregeneration. A special case would leave other users of the same lookup wrong, and the stop at the far end of a route probably needs the same look.

The test should isolate this one case. I want a straight street of five nodes 100 m apart, joined by four ways, with the route running west to east along all of them. The stop "End" goes on node 1 and "B" on node 3. The trip leaves at 10:00, is due at B after 120 s, and the clock is set to 10:01. I set departuresSec and stopDueSec directly so the timing does not depend on the parser. The test should require exactly one pregenerated bus, with its front cell within 10 m of x = 100, half way to B.